The search area keeps its hit list and its last sort direction in console-wide globals. Any code can change them, and the tests have to read them as loose globals and rely on a module-wide reset to start clean. The results and the sort direction belong to the search area: a search fills them, the scroll bar and headers read them, and a header click re-sorts them. They should live with the search area, and other code and tests should only be able to read them through it. Searching, scrolling and sorting must behave exactly as they do now.

Right now every handler in the search area works on `gSearchResults` and `gSortAscending`, which come from `core/ModuleState.h`. `cmdSearch_Click` resets the list to a single empty placeholder. `Cat_TrackFound` appends each hit and updates the "Found:" count. `ApplyResultLabelDetail` and `ReApplyResultLabelDetail` fill the eight grid rows from it. `scrResIndex_Change` returns early when there are fewer than `ResultGrid::kRows` hits. `SortResults` flips the direction and rebuilds the list from a sorted copy of everything after element 0. Nothing outside this class needs to write either value. The header comment even says a search "collects every hit in gSearchResults", which ties the class's own data to a shared global.

The fix is to give `SearchArea` a `QStringList m_results` that starts as `{QString()}`, so the placeholder rule "an empty result has one element" holds from construction. It also gets a `bool m_sortAscending` that starts false. Two const accessors, `searchResults()` and `sortAscending()`, go in the header, with comments that describe the placeholder and the direction. Returning a const reference keeps reads cheap without handing out write access. I could leave the globals and just wrap them, but then any other code could still change them and every area would share one list. Moving the state is the point.

Inside this file the edit is a rename of every use. The logic stays exactly the same. `cmdSearch_Click` still clears to the placeholder and clears `m_pinned`. After the yield it still checks `self` and `m_cat` before touching any member, and only then sets `m_sortAscending = true` and tests `m_results.size() <= 1`. That guard matters more now, because the state sits in the object and is gone if the console closed mid-search. `SortResults` keeps its order: it sorts `m_results.mid(1)` first, so a record too short for the field fails before the list is replaced, although the direction has already flipped by then. Once nothing here uses the module-state header any more, I drop its include.

On the edge cases: before any search, a header click sorts an empty list. With a false start it only flips the direction to true and leaves one element, which is what the sorting test expects. The first sort after a search runs descending because the search sets the direction to true. The scroll handler's early return and the `i <= n` bound in `ReApplyResultLabelDetail` still read from the same list, so rows beyond the last hit keep their contents as before.

Beyond this file, the declarations leave the module-state header, along with the other console globals that move out with them. `ResetModuleState` then no longer has to reset these two values, because each new `SearchArea` starts fresh. Any other code that read `gSearchResults` still needs a look. Adding the highlighted row or dragging it probably works through the grid's tags, but I should confirm that before removing the global. The header now includes `QStringList`.

The tests should read the state through the area. A search for twelve tracks gives thirteen elements. After a search `sortAscending()` is true. A search with no hits leaves exactly `QStringList{QString()}`. Scrolling shows `searchResults()[9]` in row eight at position one. A header click before any search flips the direction to true and leaves the list at size one. Clicks on data rows leave both values unchanged. Each header's first click sorts descending and then alternates.